The "Converting Cave Data To 3D Mesh" window shows progress while a cave plot is loaded, but it has no way to stop the load. On a big plot the user can only wait until the walls are built. The user should be able to press Cancel, or close the window, and have the load stop at its next progress point. Anything the load had built should be dropped, so the program is not left with a half-built cave.

Today TLoadProgressDlg builds a grid of labels and a progress bar and has no buttons; the dialog test even checks that it has none. Fields() hands back setters for Action, Shots, Surveys, Polygons and Progress. Each setter updates its label and paces repaints so pending events run, but nothing flows back from the window to the load. Pending events already run at every field call, so a button click would be handled. The only gap is a way to report that click to the loader.

I'll add a Cancel button in a QDialogButtonBox on the row under the bar, named "CancelBtn" so tests can find it. I'll override reject() to set a cancelled_ flag instead of closing. The load hides the window itself when it stops, and a plain reject would hide the dialog while the builder is still running. Closing the window or pressing Escape also goes through reject(), so all three cancel. showEvent resets the flag, so each new load starts uncancelled.

Fields() gains a Cancelled callback that returns the flag. The loader's TFields asks it after every field call and throws ELoadCancelled when it returns true. I'm also wrapping Action so an OnAction hook sees each action text as it is shown, which the main window can probably use.

The test should check that there is exactly one button and that its text is "Cancel". It should also check that pressing it makes Cancelled() true and that showing the window again clears the flag.